When label assist cuts unsure regions finer and walks them again, the refined pieces take a new label. Their confidence, though, still comes from the coarse cell's walk. That confidence describes the cell's old label, not the piece's new one. So a piece that the second walk barely decided can show as fully sure, and users reviewing low-confidence areas miss it. A refined pixel's confidence should go no higher than how clearly its own piece's walk favoured the chosen label. Painted pixels should stay untouched and sure.

Today `UnsureRefinement::Refine` returns a plain vector of labels, one per piece. For each unknown piece it takes the argmax of its row in `chances` and skips pieces whose row sum is below `kReached`. Everything else the solve learned is thrown away. `Complete` then colours by the refined label, but `CompletionConfidence` only knows the cell-level `walked` result. The confidence therefore stays attached to the cell's label even where a piece now carries a different one. The fix is for `Refine` to return a `WalkedLabels`, labels plus margins, just as the walker does. Then the caller can lower the confidence of refined pixels to their piece's margin.

I define the margin as the best label's probability minus the runner-up's, divided by the row sum `reached`. The division makes it relative to how much of the seed mass actually reached the piece. I clamp the result to the range 0 to 1 in case of small numerical overshoot. The runner-up comes from a loop over `labelCount`, skipping `best`, and starts at 0. With only one label the margin is therefore the full share. Pieces that are not unknown, or that fall under `kReached`, keep label -1 and margin 0. The caller skips them, so the cell confidence stands there. The caller takes the minimum with the existing confidence rather than replacing it, so a piece can only become less sure than its cell.

I also add a `CV_Assert` in the constructor that `cells` and `finer` are CV_32S and match the frame's size. The overlay and the per-pixel piece lookups rely on that. The label-assist caller needs to switch to `refined.labels` and use an empty `WalkedLabels` when there is no refinement. It also needs to call the lowering only when `refinement_` exists, and the header comment should describe the lowered confidence. Tests should pin down three things. A piece split evenly between two labels gets a margin near 0. A piece reached by a single label gets 1. Painted and unrefined pixels keep their original confidence.